In double-byte code pages such as GBK, a stray lead byte just before a line break is treated as the first half of a character, and the CR or LF is taken as its trail byte. In an INI file, a value ending in such a broken byte then swallows the line break, and the next key is lost. A lead byte before CR or LF should stand alone, as it already does before the terminating NUL.

Today textIsDoubleByte pairs any lead byte with whatever follows unless that byte is NUL. So "\xD6\n" is read as one two-byte character. textNext probably relies on that test, so the INI parser steps over the newline and merges "k=v\xD6" with "next=1". textPrev has the same flaw going backwards: it counts the run of lead-range bytes in front of szThis - 1, and an odd run makes it step back two bytes even when szThis - 1 is a line break. No double-byte code page uses NUL, CR or LF as a trail byte, so I'll put that rule in one small predicate and use it in both directions. Patching the INI parser instead would leave other callers of the stepping functions broken, and forward and backward stepping could disagree.

In textPrev, if the byte before szThis cannot be a trail, I return it at once without counting the lead run. textGetChar and other callers should be checked to confirm they go through textIsDoubleByte. Tests should cover "\xD6\n" and "\xD6\r": neither is double-byte, and both textNext and textPrev step by one byte. A parse test with LF and with CRLF endings should keep the key "next" and leave "v\xD6" as the value of k.